The serial port abstraction cannot send a line break or report the modem input lines (CTS, DSR, ring, carrier). Callers such as a terminal window need both. A break requested while output is still draining must not block a thread in a way nothing can interrupt.

Today the SerialPort interface only drives modem outputs through EscapeCommFunction, and that call fails on a port without modem lines. There is no way to start or end a break, and no way to read the inputs. I'm adding SetCommBreak, ClearCommBreak and GetCommModemStatus as pure virtuals, in the Win32 style the interface already follows. The catch with the break is on Linux: TIOCSBRK waits for the output to drain, and no other thread can end that wait. So SetCommBreak first checks whether anything is still queued. If something is, it fails with ERROR_IO_PENDING and starts nothing, and the caller decides how to wait and can stop waiting. The contract is written in the header so that every implementation behaves the same way.

Every implementation has to follow. ReplaceablePort forwards the calls through OnDevice. The scripted test service gains knobs for queued output and for reporting or failing modem status. The Linux port maps TIOCM bits to the MS_*_ON bits. GetCommModemStatus fails on a pseudo-terminal, and the comment says so. Tests should cover several things: a pty refuses modem status and zeroes the output. A break on an idle line succeeds without waiting. A break behind queued output is refused with ERROR_IO_PENDING, provided the kernel actually counts the queue.